The C++ sources don't follow the project's formatting style. Lines run past the column limit we want, access specifiers like `public:` and `protected:` sit flush left, short loops and one-statement function bodies are squeezed onto one line, and in the module tests the test-support header is included before the module header under test. Every file should match the style, with no change in behaviour, so formatting stops producing noise in reviews and a formatter run leaves the tree untouched.

Right now the code is laid out for a wider column limit than the one we want. Constructor initialisers like the `DelayModule timer{...}` members in `TimerApp` and `BareTimerApp`, the `StateMachine` constructor signatures, and several `ScalarPushInput` and `ScalarOutput` member initialisers in the state machine header all run past it. `for (...) start->write();` and `void DelayModule::prepare() { writeAll(); }` sit on single lines. `public:` and `protected:` have no indent.

The fix is to apply the style to every affected file, not just the test. That means wrapping at the narrower limit and indenting access specifiers by one space. Loop bodies go on their own line, and function bodies defined outside a class, even one-statement ones, are no longer kept on one line. Include order puts the module header first. My guess is that ordering comes from case-insensitive sorting, or from treating the tested header as the main include. Either way, `ModuleTestSupport.hpp` moves below `modules/DelayModule.hpp`, and below `modules/VoltageStepLimiter.hpp` in the step-limiter test. I'd rather let the formatter decide the layout than hand-tune lines, so that a second run produces nothing.

Brace-list tables need care. In the step-limiter `ramps` table, over-long entries break one field per line while short entries stay on one line. That's fine as long as the data is unchanged.

The main edge case is string literals. The formatter must not split "The test must not call sendTimePassed if no start has been received by the DelayModule." The throw in `DelayModule::sendTimePassed` and the `EXPECT_STREQ` in the `TimePassedWithoutStartIsRefused` test must keep exactly the same text. Only the argument moves to a continuation line. The text is likewise unchanged for the logic_error thrown in `mainLoop` when a start arrives too early, though there the whole `throw` moves to its own line under the `if`.

No new tests are needed, because nothing semantic changes. The existing `DelayModule` and `StepLimiter` tests should still build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes. Other files that aren't part of this set probably need the same treatment, and that still needs a look.